Windows that pages open at run time, such as window.open popups and windows opened for links that leave the page, have no place among the GTK application's windows. They cannot be looked up by label, and they cannot be torn down cleanly when they close. Such windows should join the application's window set under their label while they live and leave it once they close.

GtkApp keeps its windows in `windows_`, a map from label to `std::shared_ptr<GtkShellWindow>`, so only the configured shell windows can live there. The popup code in another file makes its own window type. It needs a way to hand that window to the app and to ask for its removal without knowing GtkApp. I give the app's managed state a `WindowRegistry` with two callbacks. `adopt` places the window into `windows_` under `window->label()`. `release` posts `destroy(label)` rather than destroying at once, because a window usually asks to close from inside its own signal handler, and tearing it down there would free objects still on the stack.

For `adopt` to accept any window, the map's value type has to widen to `std::shared_ptr<Window>`. Every place in this class that reads a `GtkShellWindow`-specific member from `windows_` then needs a cast or a change, and I still have to check those. Registering the callbacks in the constructor with `manage` keeps them alive as long as the app, and the lambdas capture `this`. One edge case still needs a look: if `emplace` meets a label already in the map, it leaves the map unchanged and keeps the existing window. A test should open a popup, find it through `get_window` by its label, close it, and confirm that it is gone once the posted destroy runs.